The JSON that the inspect command builds for a blueprint, and the JSON summary the design command prints, can only be produced by running those commands. Other code and tests need to obtain the same JSON directly, without parsing CLI output.

Right now the inspect command's JSON comes from Inspect, which sits in an anonymous namespace. The command action loads the blueprint, calls it, reads "viable" and "status" from the result, and prints it with two-space indentation. The design command has the same setup: its Summary is file-local and takes the raw Native::Profile. Anything outside these files therefore has to go through the CLI and parse stdout to get the JSON.

I'll pull Inspect out of the anonymous namespace and rename it InspectJson, so the exported name says what it returns and won't collide with other symbols in Veltrix::Marlin::Cli. The inspect command stays the same apart from the call. A header declaration for InspectJson probably still needs adding. A test should call InspectJson on a loaded blueprint and check that "viable" and "status" match what the command reports.